When a map is loaded while the control-points window (Passpunkte) is open or hidden, the new map's calibration takes over, but the window keeps showing the old map's points. The next edit in the window, such as unchecking a point, is made on top of that stale list and writes the old map's calibration back, overwriting the new one without warning. The window should notice when the calibration has changed under it. It should refuse to overwrite the new calibration, show the current points and tell the user to repeat the edit. It should also be up to date when it is shown again.

Separately, typing the EPSG code of the grid already in force currently does nothing visible. The grid controls should show that grid.

Right now `reload()` rebuilds `_shown` from `controlpoints::current(_state.calibration)`, and `change()` takes a proposed `FullCalibration` derived from `_shown`, adjusts the fit kind and calls `controlpoints::apply`. A map load replaces `_state.calibration` without telling the windows, so nothing triggers `reload()`. `_shown` still holds the previous map's points, and any edit routes through `change()` and applies them back over the freshly loaded calibration.

I'll keep a `CalibrationRecord _seen` member holding the calibration as the window last read or wrote it. `reload()` sets it. `change()` sets it right after its own `apply`, so our own writes never look foreign. At the top of `change()`, if `_seen` differs from `_state.calibration`, I reload, show a message via `say` and return false instead of applying. Guessing how to merge the user's edit onto a different map would be wrong; asking them to redo it on the fresh list is honest. `CalibrationRecord` has no `operator==`, so a local `sameRecord` compares each field: full, L0, Lx, Ly, B0, Bx, By, both pixel/geo point pairs and the grd values. The header needs the record's include.

A hidden window can miss a load entirely. So I override `showEvent` to call the base class and then reload if `_seen` is stale. I reload only when the record actually differs, so that simply showing the window does not wipe a fit choice. Pushing notifications out of the map loader would be the other route. But the stale check in `change()` is needed anyway, because the load path deliberately does not notify, and it covers every edit path uniformly.

Unrelated but nearby: in `epsgEntered`, entering the code of the grid already in force returns early without updating anything. I'll call `showGridControls()` before returning, so a code like 32633 displays as its named grid.

The test should add four points and then plant a separately computed calibration directly into state, as a map load would. After that it unchecks a row. It must verify that the state still equals the planted calibration and that the message contains "inzwischen geändert". It should also check that the table reloaded to that calibration's two points, with the expected East value in the second row.